Converting a large lease file is slow. Every deposit, charge or log line that follows a lease goes back to the file to find that lease, and every log entry goes back to find its recurring charge, even though the conversion has just written both. Fact numbering also looks up the same property text for lease after lease. The conversion should use what it has just written. Records following a lease line that modifies a lease must see the lease as that line left it, so a deposit after a line canceling the lease links no unit.

Today, when RecordWritten sees a PML lease record, it calls m_leaseCache.Forget(), because the new record may replace the lease the cache holds. The deposits and charges that follow then have nothing cached and must read the lease back from the file. Log entries are in the same position: each must read back the recurring charge it names, even when that charge is the record written just before it. FactNumber does a hash lookup on every call, although a long run of leases mostly names one property or a few.

When converting, the record just written is exactly the lease its child records will name next. So instead of forgetting it, I will call m_leaseCache.Keep with the values as they stand in the buffer: LEASE, LPROP, LTENANT, LREV, and the staged result for LSTATUS. Using the staged result is what makes a modify line count: a line that cancels the lease leaves the kept status as canceled, and the next deposit sees that. I still forget when not converting, since examining writes nothing to the file, and when the lease key is empty, since there is nothing to match. Emptying the cache is the other option, but it throws away the one lease we know is current.

For charges, I will hold the last recurring charge written (RCLEASE, RCCT, RCUNIT, RCREV and the RCAMTT result) in m_lastCharge. Charges are never removed during the record loop, so the one written stays on file until a later charge replaces it here. A log entry that names it exactly can then be checked through CheckLogAmountType without a read. m_lastCharge must be cleared in LoadSettings and FinishConversion, alongside m_linkedLease, so nothing carries over between files or runs.

FactNumber will remember the last text it answered and its number, and return that directly on a repeat. Because it only adds an entry when the text is new, the numbering does not change. The lease's tenant can reuse the fact number found when the tenant was looked up, through m_leaseTenantKnown and m_leaseTenantFact, provided the text matches. The interest and refund tenants still share tenantNo when they equal the lease tenant. One thing still needs a look: wherever m_factTexts or m_factNumbers is cleared, m_lastFactKnown has to be reset too, or a stale number could come back. The same goes for the tenant fact that is set alongside m_tenantsOnFile.

The test should run a lease line, a deposit on unit U100, a modify line that sets LSTATUS to 2 on the same lease, and a deposit on unit U200. U100 must be linked to A1 and U200 must not, which shows that the kept lease reflects the modifying line rather than the state before it. The existing test for a charge and its log entry should still pass, so the charge shortcut changes no notes.